When a host restores the plugin's state while the preset bar is open, whether on the message thread or on a thread of its own, the bar keeps showing the old preset name. Delete or Save then acts on that stale name rather than on what was restored. A preset load can also race a host restore: the device entry it carries over can be one the restore has already replaced. The preset name and device entry should follow the live state at all times. Every state swap and every state save should see one consistent tree, whichever thread triggers it.

Today `PresetManager` mirrors two properties of the live tree into `juce::Value` members, `currentPreset` and `deviceIp`. `bindValues` binds them with `referTo`, and `valueTreeRedirected` rebinds them whenever the framework swaps the tree. `getCurrentPresetName` reads the mirrored value. `loadPreset` takes the device entry from `valueTreeState.copyState()` and then calls `replaceParameterState`, which readies the tree and swaps it under the framework's own lock. A host restore goes through the same helper from the processor, possibly on a non-message thread. So `valueTreeRedirected`, and the rebinding of `Value` objects that the message thread also reads, happens on whatever thread restores. Nothing tells the bar the name changed, and a `Value` bound across threads is a race in itself. In `loadPreset`, the gap between reading the device entry and swapping lets a concurrent restore's entry be overwritten by a stale one.

I want one lock owned by the manager, `stateLock`, that every swap and every whole-state read goes through. The processor's `getStateInformation`, `restoreState`, its timer reload and `writeStateFile` should call the manager instead of touching `parameterState` directly. That means the manager needs `replaceState` and `copyState`. `replaceParameterState` is split: it becomes `prepareParameterState`, which only readies the tree (keeping unnamed parameters, fixing non-finite values, checking `readsBackOnceSaved`) and takes the tree by reference. The caller then swaps under `stateLock`. Preparing is the expensive part, so it runs outside the lock and a host restore is not kept waiting on a preset load.

That leaves the race in `loadPreset`. I take the device entry once before preparing. Under the lock I compare it with the live one. If a restore changed it meanwhile, I put the live entry in and prepare again before swapping. The re-prepare matters because the device entry is part of what must read back once saved. This path should be rare, so doing the work under the lock there is acceptable.

The name no longer lives in a mirrored `Value`. Reading it, setting it, and a new compare-and-clear (clear only if the live name is still the given one, so a Delete that lost a race against a restore clears nothing) all act on `valueTreeState.state` under `stateLock`. The bar learns of changes through a posted update, `nameUpdates.post()`, fired from `valueTreeRedirected` and from a change to `presetName`. Those callbacks run on the thread changing the tree. That thread already holds `stateLock` when it comes through the manager, and it may hold the framework's lock, so the callbacks must take no lock at all, to avoid ordering trouble. The existing rule that a changed device entry clears the name stays. It now writes only the tree property, and that write itself triggers the name notification.

I also pull the `presetName` identifier into a file-level constant. `presetNameProperty` is kept, built from the constant, since other code probably still reads it; that needs a look. The constructor no longer calls `bindValues`.

Tests should pin down that after a restore on either thread the bar shows the restored name without a click. A Delete issued before the bar heard of the restore should delete nothing. A restored name with no preset file should show as no selection and make Delete a no-op. A Save right after a restore should store the restored values under the chosen name. A threading test should also drive bypass and state traffic together and show no races.